The calculator's worker class still carries its legacy name, TZELCalculateThread. The whitespace-trimming helper is called util::Trim, a name that does not say what it strips. Several files also pull it in with a local using-declaration. The naming is inconsistent and misleading, and it now spills into the tests and the calculator management code. The worker class should get a plain descriptive name. The trimming helper should have a name that says it trims whitespace, and every caller should use that name. Behaviour must not change.

Right now the worker tests build their workers through shared_ptr<TZELCalculateThread>. That happens in the RunToEnd helper and in the failed-person test, which picks between a monthly and a periodic worker. The tests also trim person numbers with util::Trim. The management code uses the same two names in its Slots alias, CreateWorker and NoteWorkerEnd. The worker implementation defines the class as TZELCalculateThread. The range calculation type is named TRangeCalculation, with the same leading-T form. The scenario runner and a stored-rows reader both call Trim, and several files put a "using util::Trim;" at the top.

I am renaming the class to CalculateThread and the helper to util::TrimWhitespace. At every call site I spell the helper with its namespace and drop the using-declarations. I am not adding a compatibility alias. An alias would keep both names alive, and the point of this work is to have one name. Subclasses like TZELMonthlyCalculate keep their names for now. They only need to keep deriving from the renamed base, and I will leave renaming them to a separate step. Some of the longer calls grow past the line width once fully qualified, so I re-wrap them.

In the tests only the spellings change. RunToEnd, the cases loop, and the comparisons against old and new months and against "1001" stay as they are. The existing tests already pin down that trimming results and worker behaviour do not change. A clean build everywhere is the real check. Any header, subclass or other caller still using the old names will fail to compile until I update it, and I still need to search the rest of the project for them.